Several test fixtures and a bench tool each repeat the same plumbing: their own temporary directory, a hand-written helper to write a file into it, and another to read one back. The wanted outcome is one shared way to do this across the tests, so fixtures stop duplicating it and stay consistent.

SessionRig, the fixture behind every session test, currently holds its own QTemporaryDir member named dir. CommandsTest, FileCheckTest and RunHistoryTest do the same, and each adds a small wrapper for writing or reading files. The soak bench has its own readAll. I'm moving the scratch directory and the write and read helpers into a shared ScratchFolder in TestFiles.h, and fixtures inherit from it next to ::testing::Test. I prefer a mixin over a free helper because the directory has to live exactly as long as the fixture. For SessionRig that means including TestFiles.h, dropping the QTemporaryDir include and member, and adding the base.

The catch is anything in the session tests that still uses dir.filePath. ScratchFolder probably needs to keep a member named dir, or I have to rewrite those call sites; I still need to check them. With two bases, the scratch folder is built before SessionRig's own members and torn down after them. That is fine as long as session does not touch files while it is being destroyed. The existing session tests passing unchanged is the real check.